In a large cache, every hit pays a cache miss in the hash index before the block is found. That cost dominates hits during sweeps, where the same blocks are read in the same order pass after pass. We want repeated walks in the previous order to hit faster, while lookups return exactly what they return today. That includes keys that share a hash, keys that were never inserted, blocks removed or added mid-walk, and a cleared cache. The gain matters because sweeps over large caches are a main workload.

Today `find` spreads the hash and probes `index_` linearly, comparing tags, then the full hash, then the caller's `match`. On a hit it feeds the sketch under the window/ceiling condition and calls `touch`. The probe into a large index is almost always a memory miss. In a sweep, though, the next block asked for is the one used right after the current one last time. Before `touch` moves the current entry to the front, that block is its more recent neighbour in the recency list, `prev`. So I plan to remember that neighbour after each hit and check it first on the next lookup. I move the hit bookkeeping into one helper so the fast path and the index path record identical sketch and recency updates.

A guess only replaces the index if it is exactly right. The entry's hash must equal the spread hash, and `match` must accept the block, because many keys share a hash. The entry must also still be live, which I probably express as its list not being 2. A miss forgets the guess, and `clear` must reset it too, since the entries it points at are gone. Removal and insertion rewire `prev`, so a stale guess just fails the checks and falls through to the index. I should still look at whether `remove` can leave the slot reused in a way that needs an explicit reset.

The test needs several passes over 500 keys with hashes of `key % 7`, so collisions are everywhere. Between steps it should ask for a never-inserted key under the next key's hash, which must miss. It should insert a fresh block under the predicted hash mid-walk and see both blocks found, then clear, verify nothing survives, and reinsert.